When a spill line's tree is filled ("Show Tree"), the line currently forgets which NE it shows: its NE and its title's tag are reset. Drops onto the line, "Show Full Screen" and the save at close then lose the NE. The line should keep the NE it shows while its tree is filled.

Right now TSpillPage::FollowStore connects to TDeskViews::TreeFilling. For any tree index from kFirstSpillTree to kLastSpillTree, it sets the matching line's NE to -1 and its Title "Tag" property to -1. The test asserts this with -1 for Lines[1] after FillNETree on tree 2. That wipe is the bug. Anything that reads the line after its tree is filled finds no NE: drops, "Show Full Screen", and the close-time save. I will drop the handler and leave only the TNETreesFollower. The line then keeps whatever FillSpillLine gave it.

If lines keep their NE, deletes need care. ShowRemovedNEs empties any line showing a removed NE. For the line whose own tree is views_.ActingTree, though, it should leave the line alone, because the tree puts it right. The exception is when that tree's NE_Id() was removed as well, since then nothing is left to select and the line is emptied. TCabinetPage's TreeRefilled case then clicks the spill tree so the line shows the parent that gets selected. Startup should also skip NEs that are gone, by checking SpillLineNEExists. The test should fill line 2 with c.beta first, then fill tree 2. It should then expect Lines[1].NE and its Tag to both equal c.beta, the tree to dump "Beta", and still no new tile list fill.